The benchmarks cannot be run consistently at other collection sizes. Only the Search & Track benchmark takes a coin count, and it changes just the number of coins and caps the largest series, leaving the series count and storage places at their 100,000-coin values. Its number of runs is fixed at nine. The other benchmarks take no coin count at all. I want every benchmark to take the same arguments, a coin count and then a run count, and to scale the whole collection to the coins asked for. That way a smaller or larger collection is a faithful miniature or enlargement, and the figures can be compared.

Today the Search & Track benchmark builds its collection with `realisticCollectionShape()`. If an argument is given, it overwrites `coinCount` with `std::atoi(argv[1])` and limits `largestSeriesCoins` to a fifth of the coins. Nothing else in the shape moves. A 10,000-coin run still has about 2,000 series and thousands of storage places, so it is not the realistic collection made smaller. The number of recount runs is a `constexpr int kRuns = 9` with no way to change it, while the coin-edit, populate and import benchmarks already read a run count through `bench::runsAsked`.

I will scale the shape in one place rather than in each benchmark. `realisticCollectionShape(int coinCount)` scales series, the large series and storage places by the same factor, with storage places capped at 20,000. Each benchmark then asks `bench::coinsAsked(argc, argv)` for the count, and the shape becomes const here. The run count comes from `bench::runsAsked(argc, argv, 9)`, which keeps nine as the default. I still need to check how the two helpers divide the arguments between coins and runs, so that the usage line `bench_search_filter [coins] [runs]` matches. The dialog-opening loop keeps its own five runs.

Because `kRuns` is now computed at run time, the `recount` lambda can no longer read it without capturing it. It must be captured alongside `form`. With no argument, the factor is one, so the default collection should come out as before, and the fixed limits of 100 and 30 ms in the printed lines still refer to that size. I also spell out "two user fields" in the recount line. The header comment needs to say the collection is 100,000 coins unless asked, and the usage line needs both arguments.

A check should confirm that running with no arguments builds the same number of coins and series as before. It should also confirm that a smaller count gives proportionally fewer series and places, and that the run argument changes how many recounts feed the median, min and max.